Each prescanned test carries a value next to a separate "known" flag for it: marks with marks_known, is_async with async_known, and a name_known flag. Nothing ties a value to its flag. Code can read a default, such as empty marks or is_async = false, as if it were proven, and a test helper has to remember to set three flags by hand. I want every fact of the static reading to be either proven, with its value, or plainly unknown. Then no caller can use an unproven value by accident, and the filtering and listing logic stays correct.

Today PrescanItem holds `bool is_async`, `std::vector<std::string> marks`, and the flags `marks_known`, `async_known` and `name_known`. `unproven_fields` and `listing_proven` check the flags. `read_test_entry` reads the raw values and ignores the flags. So an item whose marks were never proven still shows an empty mark list and `is_async = false`, and only discipline keeps that from being trusted. The root cause is that value and proof live in separate fields. I'm turning each fact into an optional alias, `Fact<T>`. Marks become an optional vector, is_async an optional bool, and name_known becomes `id_is_name`, an optional bool. That last one also lets the reading say outright that a node id is not the name alone, because the test has cases.

The consumers follow from that. `unproven_fields` tests presence for marks and async. For the name it treats anything but a proven true as unproven, so `id_is_name != true`. `listing_proven` checks that marks and is_async are present. `read_test_entry` falls back to empty marks and false, with a comment that `unproven_fields` reports those fields to the evaluation. Other users of the old flags probably exist and need a look.

In this test file the `test()` helper stops setting three flags. It sets `id_is_name = true`, and the marks and is_async it assigns are then proven by being present. The "unproven" case resets marks and is_async and keeps id_is_name true. The parametrised case sets id_is_name false, which must still keep the file for both `name(/\[3\]/)` and its negation. The prescan test no longer checks marks_known, because the marks vector having a value now says the same thing.